The test helpers can only make a WAV that is silent or a square wave. The sound-pausing test needs a WAV whose level steps up block by block, so it builds its own RIFF header by hand. The helpers should also make a WAV from any samples given in order, so tests stop duplicating the header code.

Right now WavBytes(milliseconds, rate, periodSamples, amplitude) does everything itself. It works out the sample count from the rate and duration, writes the RIFF/fmt/data header, and fills in square-wave samples. CountingWav in the window test wants arbitrary levels: 1000 + 100 b for each 10 ms block. It therefore repeats the whole header with its own little put lambda. That is duplication, and a header fix in one copy could easily miss the other.

I'll add an overload to the header that takes a rate and a vector of int16 samples in order, and move the header writing into it. The existing WavBytes then only builds the square-wave samples and hands them on, so it should produce the same bytes as before. The byte count is samples.size() times two, and the RIFF size is 36 plus that, as today. Negative samples must go through uint16 so they write as two's complement. CountingWav shrinks to filling a vector. The header comment should say that a WAV can also come from given samples. Existing audio tests cover the square-wave path, and the counting test covers the new one.